Some of the main window's lists (the amount and draw histories, the search-source lists, the previous and next play lists) are becoming long lists no longer held as item widgets. The Form1 tests can't read them. The fixture should read every list's lines the same way, so the load and refresh checks keep covering all the lists.

The fixture's items helper takes a const QListWidget* and reads count() and item(i)->text(). That only works while every list in Form1 is a QListWidget. The form code now gives List3, List4, List6 to List9, List14 and List17 shared lines through setLines. List14 and List17 become LineList. The load and refresh tests pair each list with its expected vector in an array typed on QListWidget, so the mixed lists no longer fit there. Those arrays have to change to QAbstractItemView* too.

I'll widen the helper to const QAbstractItemView* and read through the model: rowCount(), then index(i, 0).data().toString(). That works for both a QListWidget and a LineList, so there's no need for per-type overloads or casts, and QAbstractItemView must be included. The combo overload stays as it is. The tests should still check that every list shows exactly its expected lines, in order, after both load and refresh. An empty list should give an empty result.